Every reload of the log rebuilds the multipliers by going back over each record's band and location strings and looking both up again. On a large log that is slow, while the log already keeps a compact per-record key for the duplicate scans. That key should also carry each record's location, so the multiplier rebuild can read it in one pass. A test should confirm that every record a load produces has a key whose call text, length, band and location agree with that record as the quoted-list reader reads it, across awkward inputs.

Right now the log keeps a `CallKey` per record, holding the upper-cased call (when it is short ASCII), its length, the band index and a plain flag. The duplicate checks in the call box scan that array instead of the records' strings. `Multipliers::rebuild`, though, walks `log.records()` and calls `add` on each one. `add` runs `bandIndex(record.band)` on the text every time, and `locationIndex(record.location)` whenever the band is valid and the location is shorter than four characters. Reloads happen on every band change, so that string work repeats across the whole log.

My plan is to widen the key into a `RecordKey` that also holds the `locationIndex()` result, with 0 when the text is not one of the 63. Then `rebuild` can hand `addIndexed` the band and location straight from the key. `add` stays as a thin wrapper that computes both indexes and calls `addIndexed`, so single-contact additions behave as before. I could instead cache indexes inside `Multipliers`, but the log already builds and keeps one key per record in record order, and it already rebuilds those keys whenever it rereads the file. Putting location there means both scans share one array.

The key must stay two 64-bit words, because the dupe code reads it through `memcpy` into `Words` and a static_assert checks its size. The new location byte has to come from somewhere, so `capacity` drops from 13 to 12. As a result a 13-character call such as VE3AAA/VY0XYZ is no longer plain and falls back to the string comparison. `addIndexed` still checks `record.location.size() < 4` on the text itself, so a three-letter location that is not a known one, like NUX, simply gets index 0 and counts for nothing. The renames then spread to `callKeys()`, to the dupe helpers, to the existing reload test and to the fuzzer. The fuzzer's agreement check should also compare `location`.

The new test should load a mix of awkward lines. Some share prefixes or lengths (K1ABC and K1ABD, ED and EDD). One has a lower-case location, "ct". One has a Latin-1 byte in the name. One is unquoted and padded with blanks around " 80 ". There are empty fields, a band outside the seven ("17"), a call longer than the key holds, and an unknown three-letter location. For each line it should parse the same text with `parseQuotedLine` and build the expected record with `ContactRecord::fromFields`. It then checks that the record matches, and that every key field equals `RecordKey::of` of that record.

On top of the agreement check I want a few fixed expectations, so that a bug shared by both sides can't hide. "ct" should map to the same index as "CT". The padded " 80 " should give band 2, and "17" band 0. The 13-character call should not be plain. NUX should give location 0. I also want to assert that there is exactly one key per record.